Replay viewing should answer to a game controller as well as to the keyboard. A pad's Start should pause and resume, and its Back should end the viewing. Today only keys do this, so someone on a couch with a controller cannot work the viewer. The replay-viewer tests need to plug in a virtual pad the way the gamepad test already does. That pad helper is private to the gamepad test file today, so the viewer tests have nothing to share.

The gamepad test file has its own plugPad in an anonymous namespace. It fills an SDL_VirtualJoystickDesc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so that SDL maps the pad as a controller button for button and axis for axis. It then attaches the pad and opens it. The replay-viewer test now needs the same pad, to press Start and Back while a recording plays. Copying the helper would give two descriptors that can drift apart. Both tests already use HeadlessGame, so I'm moving it there as a public static HeadlessGame::plugPad(), declared next to pushKey. Its body stays the same. The gamepad test drops its local copy and calls HeadlessGame::plugPad() in both places, when it first plugs a pad and when a second pad takes over. Nothing else in that test changes, and its expectations stay as they are.

The helper has no state and needs no HeadlessGame instance, so a static member is the right shape. The viewer test can call it without building a headless game. The replay test is probably not driven by HeadlessGame, so a static that needs no instance matters there.

The gamepad test should pass exactly as it did before. The viewer tests should show a pad's Start pausing and resuming, and its Back ending the viewing whether or not it is paused.